Building a site writes many small files, the search index's shard files among them, and each is written on its own, probably with a sync apiece. Large sites build slowly as a result. The site should build faster but still be fully on disk before it is committed.

Today SearchIndex::Write takes an absolute folder, which is probably somewhere under the staged folder's Path(), and calls WriteNewFile for every XY.txt shard. Site does the same for the reader pages, the issue data, the PNGs and text.html, and it creates folders by hand through its own lambda. Going by the new comment, WriteNewFile probably syncs each file, so the cost grows with the number of files. I want StagedFolder to own these writes. Its WriteUnsynced makes the parent folders and writes a new file without syncing it. Sync then flushes the staging file system once, before Commit. I'm passing the StagedFolder into Write rather than an absolute path, so that each path stays relative and a failure names the output file, not the temporary one.

The flush lambda keeps counting bytes, and Write still returns that total. Site must call Sync before Commit; that call site still needs a look. A test should pin down that the shards land under the relative folder inside the committed site, that the returned byte count matches, and that a failed create names the output path.